The `fusion` subcommand's help and errors are only partly in French. When someone passes unexpected extra arguments to `vorpex-arene fusion`, the tailored French explanation never appears, because the error is not recognised. In the main help, the subcommand's heading should read "Commandes". Its one-line description should say what fusion actually produces (the games in order, the tally, the report and the SPRT decision), not just point to `fusion --help`. The FICHIERS placeholder should also stop repeating an ellipsis. Users should get clear French guidance on both screens.

Today `Explique` dispatches on the error's name, and the extras branch fires only when `nom == "ExtrasError"`. When the unwanted arguments follow a subcommand, the ExtrasError carries the subcommand's name rather than the error's, so that comparison fails and the user gets a generic message. I'll test the type with `dynamic_cast<const CLI::ExtrasError*>` instead, which catches both cases. The branch body already collects `app.remaining()` and walks `get_subcommands()`, so it should handle the subcommand case unchanged. Other branches may hit the same naming issue and still need a look. I'll add a short comment, because the string test looks like it should work.

For the heading, `Francise` sets a formatter label "Subcommands" → "Commandes". That label probably doesn't control the group title the subcommand appears under, so I'll drop it and set `fusion->group("Commandes")` directly. That ties the heading to the subcommand itself rather than to a label that may be unused.

The FICHIERS type name is "F.jsonl ...". The formatter probably already marks a vector positional as repeatable, which would show the ellipsis twice, so I'll reduce it to "F.jsonl". I'll also rewrite the description to list what fusion rebuilds from the `--sortie` files of the slices, and to say that with `--sprt` the test is decided on the games in order. A test should feed `fusion a.jsonl --inconnu` and check that the French extras message is printed. It should also check that the top-level help lists fusion under "Commandes" and that the FICHIERS placeholder shows a single ellipsis, if any.